The tray-on-display test is flaky on a busy machine. A left click is supposed to open the menu, and a right click is supposed to toggle playback. Sometimes the click lands before the tray host has finished placing the icon, so it misses and the test fails. The test should hold up under load, and a failure should still point to a real problem.

Right now the test waits for the icon, clicks its centre once through clickIcon, and then waits for the menu to show or for a player call. waitForIcon only checks that item->geometry() is non-empty. The host can still be moving or resizing the icon at that point, so a single click can fall beside it, and waiting longer afterwards cannot fix that. The answer is to retry the click itself, not to stretch the wait. In the test I will use clickIconUntil(button, outcome) for both clicks. It re-waits for the icon, clicks, and clicks again if neither an activation nor the outcome follows within a short time, until the deadline. Once a click is taken, it waits for the outcome with the full deadline.

The helper has to keep a few things right. It counts QSystemTrayIcon::activated so that it knows a click landed even if the outcome comes late. This matters because a repeat right click after a taken one would toggle playback back. waitForIcon also gets stricter: the icon must be exposed and its geometry unchanged for a moment. xdotool needs the pointer to actually move, so the helper first moves the pointer off the target if it is already there. The assertions afterwards stay the same: the menu text, exactly one stopCall, and no menu after a right click.